The bit-setting helper for a controller's action byte is private to the PID source, and each on/off or Z corrector would have to repeat its bench-dependent output and value scales itself. Make both available from the shared loop helpers so every corrector behaves the same way.

Today CPid's source has a file-local SetBit that ORs the mask into Actions when ch is 1 and clears it otherwise. CPid::SetCParam uses it for parameters 1 to 5 through kBitsActions. The other correctors now exposed by the umbrella header, including CorZ and Tor, need the same parameter-to-bit handling. They also need the scale pair that depends on the bench. A copy per file would drift, so both go in the shared boucle header next to ChoixCommande and ChoixRetour.

MetBit keeps SetBit's rule exactly. Only 1 sets the bit, and any other char, including 0 or stray values, clears it. I drop SetBit and route CPid through the shared version. EchellesDuBanc returns 256 and 32768 for process 'S' and 3276 for both scales on any other process. Returning them through out-parameters departs from the style of the neighbouring helpers, which return their result. The header needs <cstdint> for std::uint8_t. Tests should pin MetBit on ch 1, 0 and 2, checking that other bits stay untouched. They should also cover both branches of EchellesDuBanc.